The test helper sources are laid out inconsistently. Some long expressions run past the line-length limit the formatter enforces, and others are wrapped by hand in a style the formatter would not produce. This means running the formatter over the test tree produces churn. The code should match the project's formatter output exactly, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In the shared test helpers, three statements do not match the formatter's output. The first is the makeImage call in referenceDecode, which is broken after its first argument with the continuation aligned under the open parenthesis. The second is the mkdtemp pattern built in the TempAssetRoot constructor, which sits on one over-long line. The third is the out.write call in TempAssetRoot::write, which is also one long line. The formatter probably prefers breaking after the assignment's equals sign when the whole call then fits on the continuation line. That is why the makeImage call moves there, and why the pattern string moves onto its own indented line. For out.write, there is no assignment to break after, so the arguments are wrapped and aligned after the open parenthesis.

Hand-picking my own wrapping would just drift again, so I let the formatter decide every line. The same pass touches the pixel-transform and texture-loader test files, for example the one-line recordProgress body and a one-line for loop that now gets its body on a separate line. Nothing semantic changes: the same calls, arguments and casts remain. No new test is needed. The existing suite should still pass, and a formatter check over these files should report no differences.